The console can export recorded measurements to CSV from the command line, but the event journal (alarms, writes, file jobs and the like) can only be looked at in a window. People who audit or archive the journal need to get it out as a spreadsheet-ready CSV without opening the GUI. They should be able to narrow the export by time and by category. The option should be `--export-events FILE`, with `--from`, `--to`, `--category` and `--db`. Event times carry milliseconds, so `--to` should reach the end of the minute or second it names. The journal screen should also be reachable through `--screen`.

Today `parse_console_options` knows one headless export, `--export-csv`. `--from` and `--to` go through `parse_option_time`, and any of `--record`, `--from` or `--to` without `--export-csv` is rejected with a single error message. There is nothing for the event journal. The `--screen` list stops at "files", so the journal screen cannot be opened at start either. What I need is a second export mode in the option parser. `main` then dispatches to an `export_events` routine, which builds a `JournalFilter` and calls the event exporter.

The main decision is about times. Journal rows are stamped to the millisecond. If `--to 2024-03-05T12:30` meant exactly 12:30:00.000, it would drop every event that happened later in that minute. `parse_option_time` already pushes a bare date to its last second, which is enough for once-a-second records. Events need finer treatment. So when `--export-events` is set I route both bounds through `parse_journal_time` from the journal code, which handles the end-of-minute and end-of-second cases and also accepts a ".250" fraction. Whether that function rounds exactly the way the help text says still needs a look in its own tests. I keep one small lambda that picks the parser, so the existing error messages and the check that `--from` is not after `--to` apply to both modes unchanged. I don't duplicate them.

The combination rules get split up. The two exports exclude each other. `--from` and `--to` are allowed with either export. `--record` stays tied to `--export-csv`. `--category` is only allowed with `--export-events`. Replacing the old combined message with separate ones gives the user an accurate reason in each case.

The category list goes into its own function, `parse_category_list`, which is declared in the header so it can be tested directly. It splits on commas and skips empty parts. It trims each name, looks it up with `category_of_key`, and drops duplicates. An unknown name fails with that name and the full list of valid keys. Input that is only commas has no names left after the split, so it fails with a separate message instead of quietly exporting everything. An empty `categories` field in `ConsoleOptions` still means "all", which matches how the filter treats it. The valid keys come from `kEventCategories` through `category_key` in a small helper, so the help text and the error messages can't drift from the enum.

Other things that change alongside: the header gains `exportEvents` and `categories` and includes the journal entry header for `EventCategory`. The `--screen` help and the `kStartScreens` list gain "journal". Where the GUI maps screen names to buttons probably needs "journal" too, and I should check that. The `addOptions` list gets reflowed to take the two new options.

Tests should cover the following. `--export-events` together with `--export-csv` is an error. `--from` or `--to` with neither export is an error. `--record` with `--export-events` alone is an error. `--category` without `--export-events` is an error. `--to 2024-03-05T12:30` under events comes out at the end of that minute, while the same input under `--export-csv` keeps its old meaning. A fraction like ".250" is accepted for events. For `parse_category_list`: "alarm, write,alarm" gives two categories in order, an unknown name names itself in `why`, and ",," is refused. Finally, `--screen journal` should parse.